Scans can ask for elements of certain types, but there is no way to ask for everything except certain types, for example every drawn element that is not a cell. Callers have to list every other type by hand. Separately, a model that has been moved from is left half-empty, with stale counts and no index, so using it again is not reliable. It should be empty and fully usable.

Today `passes` checks `c.types` only as an allow-list: an empty list lets every type through, and there is no deny-list. I will add an `excludedTypes` vector to `ScanCriteria` and reject an element whose type appears in it. The new check sits right after the allow-list test, so both can hold at once and an empty exclusion list changes nothing. The indexed and walked scans both go through `passes`, so they should still agree. The scan test gets an eleventh case, `drawnOnly` with Cell excluded, which the existing check compares against a plain walk in file order.

The move constructor is currently `= default`. That nulls `index_`, probably leaves the vectors empty, and copies `liveCount_` and `lastPosition_` unchanged. A later scan, insert or copy of the moved-from model would then dereference a null index. The copy constructor does `*o.index_`, so copying one would fail too. I will write the move out by hand. It exchanges the counts to 0, gives the source a fresh `Index`, and clears `slots_` and `ranges_` explicitly rather than trusting the moved-from state. The `make_unique` call inside a `noexcept` constructor can only fail by terminating on out-of-memory, which I accept for a small object. A test should move a model and then scan, insert into and copy the source.